`vdxml info` is slow and memory-hungry on large survey files. It builds the whole record tree just to count elements. Then it opens the file a second time with a separate XML document load, only to find the "FileCreated" value. The command should read the file once, in the same streamed way the library reads it. It should report the same per-kind counts that `vdxml dump` shows, and the same company and root details. The creation time should be shown as a readable date and time rather than the raw value. Unreadable files should still fail with the usual error and exit code.

At the moment `RunInfo` loads the file into a `CVdXmlTree` through `LoadSurvey` and flattens it with `ListRecords`. It walks the listed records to fill a map of counts per `nType` and keeps a pointer to the first root record. Because "FileCreated" is not part of the root record, `CreationTime` creates a separate `MsXml2.DomDocument`, loads the file again, and scans the document element's children for `VdXml::tagFileCreated`. It returns that element's text unchanged. So every `info` call parses the file twice and holds all of it in memory, although only counts and one record are ever used.

I want one streamed pass through the parser, with a callback object that counts as records open. The shared `ReadSurvey` helper in the CLI support code handles this. It runs `ParseStream`, falls back to a full `Parse` after calling `Reset` on the reader if the stream reports `VDXML_E_OUT_OF_ORDER`, and also returns the parser's file-creation value. That makes the DOM lookup unnecessary, and with `ListRecords` no longer used the `record_listing.h` include goes too. I could keep the tree and only drop the second load, but that leaves the memory cost that matters most. The `check` and points commands are moving to the same streamed reading, so `info` should follow.

The subtle part is keeping the counts equal to what `vdxml dump` reports. The tree drops some records: a known element outside the root element, or anything inside a record that was dropped. My counter keeps a stack of flags, one per open record. A non-root record is dropped when nothing is open or when its parent was dropped. A root record is never dropped. Dropped records are not counted, and `OnRecordClose` pops the stack. The first root record is copied by value rather than pointed at, because during streaming the record object probably does not outlive the callback. `Reset` has to restore a fresh counter so the fallback pass does not double-count. For errors, a failed status now goes to `ReportUnreadable`, which produces the same message `LoadSurvey` used, and the command returns `kExitBadInput`.

The creation value arrives as a modified Julian date, a double, so `MjdText` converts it to "YYYY-MM-DD HH:MM:SS", rounded to the nearest second. It returns an empty string for non-finite values or magnitudes above 1e7. `RunInfo` already prints "-" for an empty string, so a missing or absurd value still shows as "-". This changes the Created line from the file's raw text to a formatted timestamp, which users may notice.

Tests should cover these points:
- The per-kind counts equal `vdxml dump` on a file with stray known elements outside the root, and with children under such elements.
- Only the first root supplies Company and the other root details.
- A file that forces the out-of-order fallback is counted once, not twice.
- Created shows a known date correctly, and shows "-" when the element is missing.
- A malformed file reports the error and exits with `kExitBadInput`.